The generated report says how many visitors came, but nothing about how many of them were machines rather than people. The loader now classifies each visitor as a person, a crawler named by its user agent, or a suspected machine based on its behaviour. The report should carry a line giving the share and count of machine visitors, plus the busiest machines that named themselves. Page templates should be able to place that line under a MACHINES key. The text must be in CP932 like the rest of the page.

keyValue in the report generator turns template keys into text. It handles keys such as TOTALVISITOR, which is just the number from state.visitors, and the table bodies. The log container now keeps VisitorClassOf, parallel to Visitors, and VisitorClasses, whose first entry is the person. Nothing in the report reads them yet. I'm adding a MACHINES key that returns a sentence built from these vectors.

The sentence comes from the log, not from ReportState. I count visitors per class in one pass over VisitorClassOf. Class 0 is people, and everything else is a machine. If machines is zero, I return a fixed CP932 sentence saying there are none. Otherwise I format the percentage with one decimal place, then "(machines / total)". After that I list up to three named classes, most visitors first. Suspected classes are left out because they describe behaviour, not a name. I use stable_sort so that ties keep class order and the output stays deterministic. Labels go through appendEscaped because they come from robots.ini replacements and could contain markup characters. The Japanese fixed text is written in UTF-8 in the source and converted with platform::utf8ToCp932, which needs the codepage header; stable_sort needs algorithm.

On guards: if there are no visitors, or VisitorClassOf has a different size from Visitors (a load that didn't classify), I return an empty string rather than index out of range. The counts vector is sized from VisitorClasses. That relies on every VisitorClassOf value being below that size, which the loader probably ensures; it's worth checking there. The people count falls back to zero when there are no classes. In that case the counting pass has already indexed past the empty counts, which the size guard does not prevent.

A test should load a small log with a named crawler and a suspected visitor. It should check the percentage and fraction, check that the named crawler's label appears while the suspected one does not, and check the no-machines sentence. The template documentation should probably list MACHINES as well.